When another workstation holds a lock and a statement gives up waiting (server error 1205), the user always gets the same message: the operation could not run and "semmi sem került mentésre", nothing was saved. That is misleading when the user was only looking at data, such as opening a list or reading a record, because nothing was being saved at all. A timed-out read should say that the data could not be read. A timed-out write, or a read made during a save, should keep the "nothing was saved" wording. This should hold whether the read goes through the normal query path or straight through the client library.

Today `statementError` turns error 1205 into one fixed Hungarian text. It names `Database::LockWaitSeconds`, appends the server's own text, and always says that nothing was saved. `serverError`, which the code that talks to the MariaDB client library directly uses, builds a `QSqlError` from the code and text and passes it through the same function. So every route ends up with the save wording. The error carries no information about what kind of statement failed, and that is the whole cause.

My first idea is to reuse `isRead`, but it cannot decide this. `isRead` deliberately rejects `FOR UPDATE` and `LOCK IN SHARE MODE`, probably because a locking read cannot simply be repeated. A `SELECT ... LOCK IN SHARE MODE` run on its own still saves nothing, though, so its message should be the read one. I will split the leading-keyword test out of `isRead` into `changesNothing`, which checks only SELECT, SHOW, DESCRIBE, DESC and EXPLAIN. `isRead` then becomes `changesNothing` plus the locking check, so its behaviour stays the same.

Statement text alone is not enough either. A SELECT that runs inside `inTransaction` is part of a save. When it times out, the save is abandoned, and "nothing was saved" is the honest message. So I will add a `StatementKind` of Read or Save and a `selectKind(db)` that returns Save when the connection's name is in `t_inTransaction` and Read otherwise. `statementError` takes the kind with Save as the default, so existing callers keep today's text. Only the 1205 case picks the wording: for a read, that the data could not be read after the wait. In `SqlQuery::exec` I want the kind to be Read only when the text changes nothing and we are outside a save.

The direct path needs the same information. `serverError` gets a kind parameter. `readRowsDirect` computes `selectKind(db)` once, before it sets up the statement, and hands it to `serverRefused` on the execute, store and fetch failures. The other direct caller, `fail`, passes Read, since it probably only ever runs reads. I should confirm that before relying on it. Any other caller of `serverError` has to be checked too, because the signature changes.

There is an edge case around what causes the wait. A row lock taken with `FOR UPDATE` stalls a locking read through `innodb_lock_wait_timeout`. A plain, non-locking read of a table locked with `LOCK TABLES ... WRITE` waits instead on `lock_wait_timeout`. I expect both to surface as 1205, and both are reads, so both should get the read wording. The test has to cover both kinds of lock.

The test will be data-driven. Each row gives the lock a second connection holds in an open transaction, and how the statement runs: through `SqlQuery::exec`, through `SqlQuery::scalar` on the direct path, or inside `inTransaction`. The rows cover a locking read, a read of a locked table, a write, and a locking read inside a save. To keep it fast, the session sets both timeouts to 1 second and restores them to `Database::LockWaitSeconds` afterwards. Before restoring them, it releases the holder with `UNLOCK TABLES` and a rollback, ahead of the checks on the message, so a failed message check cannot leave locks behind. The test pins down several things: `serverCode()` is 1205; a message actually arrived; it starts with the shared lead text; it contains "sikerült beolvasni" exactly for reads and "semmi sem került mentésre" exactly otherwise; and `megye` is still empty, so the timed-out write changed nothing.